The exact checks of the quadratic programming solver have two problems. First, the exactness check for Ax ≤ b, x ≥ 0 counts every outcome of the exact phase one that is not a proof of contradiction as "feasible". A solve that fails, or that runs out of steps, is therefore reported as a proven solution. The answer should have three outcomes: proven feasible, proven contradictory, or undecided. The step allowance should be adjustable. Second, the exact basis solves duplicate the simplex kit's integer machinery and work in reduced fractions, which is slower. One shared exact solver should serve both.

Today `qp_exactly_feasible` returns true at once when every right-hand side is non-negative, since x = 0 works. Otherwise it runs `sx_certify` from the slack basis and returns `!= SX_EXACT_INFEASIBLE`. Any other status counts as feasible, including a failed exact solve or one cut off by a step limit, and that is wrong. Beside it, `QpExactBasis` keeps its own `QpWholeSolver`, a Bareiss factorisation. Columns that are the only non-zero of their row are peeled off first and the leftover kernel is factored whole. `prices` takes rational costs and returns rational prices, and `indices` then builds each c_j − z_j with mpq products, reducing a fraction at every term.

I'll replace the boolean with a three-valued result. `SX_EXACT_OPTIMAL` maps to feasible, `SX_EXACT_INFEASIBLE` to contradictory, and everything else to undecided, because a failure proves nothing. The function takes a step limit that defaults to `SX_EXACT_STEP_LIMIT_DEFAULT` and passes it through to `sx_certify`. Every caller of the old name has to handle the undecided case; I still need to find them all.

For the basis, I'll drop `QpWholeSolver` and use the kit's `SxBasisFactor` over `SxColumns`, rather than keep patching a second copy. The kit's factor peels singletons on both columns and rows, which suits slacks, surpluses and artificials. It also answers in whole numerators over one positive denominator (`SxWhole`). The column entries point at the problem's `mpz_class` values, so the problem must outlive the factors; `QpExactBasis` already keeps a pointer to it. The transposed matrix is built lazily with `sx_transpose` the first time prices are needed. `prices` changes to take whole costs, indexed 1..rows with element 0 unused, and it returns a bool, because the transposed build can report a singular matrix.

The edge cases are mostly in indexing. The kit counts rows from 1, so the cost vector gets rows+1 elements and `w.num[r + 1]` lines up with table row r. In `indices` I'll multiply the cost by `w.den` and subtract the products with `mpz_submul`. Only a non-zero result becomes a fraction, reduced once. Because the denominator is positive the sign is preserved, which is what pivot choice depends on. `factor` must also return false when the basis names a column the problem does not have, instead of reading out of range. In `run_exactly`, a factor failure after a pivot on a non-zero can only come from the solve itself, and it should say so. When `indices` fails, the caller has to stop as well.

The tests get the task-building helpers and a fixture in a shared test header, so other test files can reuse them. The tests should check three things. Feasible, contradictory and undecided each come back where expected, and a tiny step limit gives undecided, never feasible. The exact optimum and its printed results match those from before. A singular or out-of-range basis makes `factor` return false.